Writing the CSV text or proprietary list item of a value's host-neutral form today means first making a full neutral copy of the value, even when the copy would not change the text at all. We want that text and item written directly. The output must match exactly what the copy would give.

Today, getting the text or the name[type code]=value item of a value's host-neutral form probably means calling HostNeutralCopy and then AppendVariantText or AppendProprietaryItem on the copy. For most values the neutral form does not change the text, so that copy is wasted work. That covers integers, floats, currency, booleans, dates and plain ANSI or BSTR strings. It costs the most for arrays and wide strings, which allocate. I plan to add AppendNeutralVariantText and AppendNeutralProprietaryItem to the header. They write the neutral form's text, and for the item its type code too, and make the form only for the values whose text it does change. I prefer this to a flag on the existing Append functions, because callers then state their intent by name and the plain path stays as it is.

The risk is drift between the direct path and the copy. So the test runs a broad set of values through HostNeutralCopy plus the ordinary functions and through the new ones, and expects identical output. The set includes empty, null, and every integer width, some at their limits. It also has single, double, currency, bool, a date, ANSI text with quotes and a tab, wide text, a UString, a by-reference double, and arrays. The reworked float digits (DoubleTo15Digits, CurrencyTo15Digits) in the implementation file need to agree on both paths.